The spreadsheet list readers for ODS and XLSX are being moved off Qt's XML stream reader. The shared cell-text helpers still take Qt string views and re-encode every text run to UTF-8. They should take plain UTF-8 text directly. Line breaks in a cell must still print as one space, as in a CSV list.

Today AppendText takes a QStringView, converts it through Utf8Of to a fresh std::string, and then walks it byte by byte. It drops '\r' and turns '\n' into a space. The callers are the ODS cell reader and the XLSX shared-strings reader. They will soon get text from XmlPart as std::string_view with UTF-8 already in hand, so the Qt conversion has no purpose. Utf8Of probably has no remaining users once the readers stop passing Qt views, but that still needs a grep before I drop it from the header along with the QStringView include.

The new AppendText takes std::string_view, appends it whole, and returns early when the text holds no CR or LF, which is the common case. Otherwise it compacts in place from the old end of the value, so text already in the value is left alone. A test should cover text with no line breaks, CRLF becoming a single space, a lone '\n', a lone '\r' being dropped, and appending onto a non-empty value without touching its prefix.